The pruned line search carries its own copy of the per-node machinery that the node-exact search also needs: placing and taking back stones, spotting fives, leaf and static evaluation, candidate listing, counters and noticing that the turn's time is spent. The two copies can drift apart, yet the tests require every pruned decision to equal the node-exact one. I want one shared implementation behind both searches, so that fixes and tuning land in one place. The transposition table must keep working with RescanEveryNode, and a time-up must still be reported to the shared search state.

Today PrunedLineSearch owns a SearchPosition, the rescan_ flag, a time_up_seen_ flag, WorkerCounts, a deque of CandidateLists and the two ThreatLists. It also defines Leaf, TimeIsUp, NoteTimeUp, Evaluate and CandidatesAt. Its ScoreAfterMove opens with a block that checks for a five (both colours on the raw board when rescanning, only the colour just placed otherwise), then checks the clock, then the depth limit. None of this is specific to pruning. The node-exact search needs the same steps in the same order, because the pruned search is only correct if it agrees with that search decision for decision. Two hand-kept copies are a standing risk of disagreement.

I plan to lift that machinery into a base class, LineSearchCore, and have PrunedLineSearch inherit from it privately. Composition would work too, but every node reaches position_, rescan_, counts_ and the candidate lists, and member syntax keeps the hot path readable. Private inheritance keeps the core's interface out of the pruned search's public surface. The core's destructor takes over adding counts_ into context_.counters. The opening checks of ScoreAfterMove become one call, ScoreWithoutExpanding, which returns an optional score when the node ends without expanding. PrunedLineSearch keeps only what is its own: the shared floor, the table, killers, history and move ranks.

Rescan mode needs care. Today the stone goes onto position_ in both modes, and with rescan on, the five check and the scan read position_.board(). I want the core to keep its own Board, board_, for the rescanning path, placed and taken back through PlaceRescanned and TakeBackRescanned around the child's score. position_.Place still runs first in both modes, so the Zobrist key follows the stones and the table stays usable under RescanEveryNode. The value held from PlaceRescanned has to survive until the take-back.

The candidate lists change too. The deque grew on demand so that references to the lists of open nodes above stayed valid. If the core sizes a vector to max(DepthLimit, 0) once, at construction, it never reallocates, so those references stay valid without the deque. That holds only if CandidatesAt is never called at a depth at or past the limit. The depth-limit check inside ScoreWithoutExpanding has to keep guaranteeing this. A zero or negative limit must not underflow the size. NoteTimeUp has to tolerate a null context.shared, since the node-exact search has no shared state, and the SearchContext comment should now say that a time-up is noted there rather than that Minimax ignores it.

Reading the clock at every node costs more than it tells us. A single core lets me thin that in one place, so that a worker reads it at its first node and then once 64 more nodes have passed. The tests have to follow this. FloorRaisingClock raises the floor at a reading index, so its range shrinks from random() % 40 to random() % 4. RunningOutClock in the cut-short test goes from 50 + 11 * i to 3 + i, so the time still runs out partway through the search. Their comments should state the new cadence. The copy-deleted constructors go away from PrunedLineSearch, so the core should be non-copyable itself. That still needs a check.

The tests should pin down that on random positions every pruned decision still equals the node-exact one, both with and without RescanEveryNode. A root above the floor must keep its exact score, while one at or below the floor must stay at or below it. A decision cut short by time must leave nothing in the table that misleads a later search. Leaf's rule stays as it is: check the clock at depth zero, otherwise defer to time_up_seen_. That keeps the time-up behaviour of the two searches in step.